When a CDDB lookup is superseded by a newer one, a notice from the old lookup can still reach the host. This happens if the notice was already waiting for the host's loop when the new lookup started. The host then sees stale status text, disc or track events. Only the current lookup should be reported.

Today HandOver takes a `current` callable and checks it under handOffMutex_ before filling the notice and calling window_.Notify. That check only runs at send time. A worker can pass it, post the notice, and then block while the host is busy. If the host, while busy, starts a new lookup and bumps queryGeneration_, the queued notice is still dispatched to the sink when the host gets back to its messages. So the sink hears the superseded lookup.

My fix is to stamp each notice with its lookup generation. I replace the `current` callable with a generation number, with kNoLookup (0) meaning the notice is not tied to a lookup. The send-time check stays, but it now uses QueryCurrent(lookup). Dispatch also drops a notice whose lookup no longer equals queryGeneration_. The Status call and the kDiscFound/kTrackName call sites pass `generation`. This relies on real generations never being 0, which I should confirm.

A test should hold the host's loop idle until A's notice is pending, then start lookup B, which gets no match. It should assert that only B's events are heard.